Filling the export grid from a large archive is slower and heavier on memory than it should be. After the scan has already gathered every kept row's cell bytes in its chunks, the grid copies all of them a second time into its own storage and formats a row number for each row. For a big archive that means a second full pass and, for a while, two copies of everything in memory. The fill should hand its rows to the grid as they are. The grid must still show the same cells, numbers, sort order and set-aside texts.

Today `readRows` runs `scanChunks`, and each `GridChunk` collects its rows' bytes, an `ends` vector with one end per cell, and a `numbers` vector holding each record's number. Once the scan is done, it adds up the sizes, calls `reserveRows` on the model, and walks every row of every chunk. For each row it formats the shown number into a stack buffer, rebuilds a view per cell from `ends`, and calls `appendRowBytes`, which copies everything into the model's single `bytes_` and `bounds_`. The chunk buffers are already sized for the whole chunk and marked for huge pages, and all of that work is then thrown away while the model copies the data again.

I want the chunks to produce exactly the model's row layout, so the model can keep each chunk's buffers as they are. The model's layout is `stride_` bounds per row: the row's start, then each cell's end. So `keepRow` pushes the start twice, once as the start and once as the end of an empty column 0, and then the end of each field column. It reserves `records * (columns + 2)` bounds up front. The chunk counts its rows in `rows` rather than in a `numbers` vector. The model then holds a vector of `Block`s, each with its `firstRow`, bytes, bounds and a `numbered` flag, and `adoptRows` moves a chunk's buffers in as one numbered block. `reserveRows` is no longer needed.

I considered merging the chunks into one big buffer instead. That would still copy everything, so it saves nothing. Keeping several blocks costs one lookup per cell: `blockOf` runs an `upper_bound` on `firstRow`, which is cheap with so few blocks. The row number needs care. I don't want to store it, so a numbered block serves column 0 by formatting `slot + 1` into a mutable `number_` buffer. The old code showed the record's archive number without a choice and the kept count with one. Without a choice every record is probably kept, so both come down to the row's place among those added. Because I use the slot and not the displayed row, a sort carries each number along with its row. One catch is that the view returned for column 0 points into `number_`, so it only holds until the next `bytesOf` call. Callers must use it before asking for another cell, and I still need to check the callers.

`appendRowBytes` still has to work. If the last block is numbered, or there are no blocks, it opens a new plain block starting at `rows_`. It then appends to that block and checks the quint32 limit against that block's own size. `beginRows` leaves one empty plain block at row 0 and reserves its bounds. A numbered block adopted right after it also starts at 0. `upper_bound` picks the last block whose `firstRow` is at or below the slot, so the empty block never gets a lookup. `adoptRows` refuses when the total row count would pass `int` max, and `readRows` then sets `stopped` as before.

The set-aside texts now go to `first + row`, where `first` is `rowCount()` taken before the adopt. That matches the old `rowCount() - rows + row`. The `n` parameter of `keepRow` is now unused, and the header comment on the storage has to describe blocks.

A test should fill from an archive with no choice and check that column 0 reads 1..N and the cells match. It should do the same with a choice that skips some records, expecting consecutive numbers, and check that computed and set-aside texts land on the right rows across chunk borders. After a sort, each number should still sit with its row. Rows added with `appendRow` after a fill should go into a fresh plain block and read back correctly. Reading two column-0 cells one after the other should give each its own value.